The merge planner hashes names with its own copy of the eight-bytes-at-a-time name hash, which duplicates the hash the folder-reading code already uses for its name table. Name hashing should have a single definition so the two cannot drift apart.

Today `nameTag` builds its own 64-bit hash of the name. It seeds with the length, mixes each eight-byte word with a multiply and shift, and folds in the zero-padded tail with a second multiply. It then returns the low 32 bits of `h ^ (h >> 32)`. The folder-reading code has a `nameHash` with the same opening, but it sits in an anonymous namespace, so the planner cannot reach it. I will take it out of that namespace, declare it in the shared header next to `readOwnedFolder`, and have `nameTag` return the upper 32 bits of `nameHash(name)`.

I take the upper half rather than the lower half on purpose. `nameHash` ends with `h ^= h >> 32` and `h | 1`, so its low half carries the forced 1 bit. The upper half is the multiplied value untouched, which is where the mixing is best. Tag values will change, so I still need to check that nothing stores tags or compares them across builds. A test should pin `nameTag(n) == nameHash(n) >> 32` and check merge results for names of lengths 0, 7, 8 and 9.